The book's pick name is a hard-coded 3000 inside the book class, while other scene items probably choose their own numbers in the same ad hoc way. Two items can end up sharing a pick ID, and clicks then resolve to the wrong object. Pick names should come from one shared, collision-free place.

TGLBook declares kPickName as a literal 3000. Nothing ties that number to the values other pickable objects use. Picking resolves a hit back to an item by this name, so any duplicate quietly routes clicks on one object to another. The fix is a single registry of pick identifiers in a picking header under scene. The book's constant then takes its value from the book entry there, and the header is included here. I keep kPickName as the class-level name so existing callers of TGLBook::kPickName need no change.

The other items that hard-code pick names probably need the same treatment. Their literals should move into the shared list, and I still need to check each one. The book's new value may or may not stay at 3000, so any code or test comparing against the raw number needs a look. A test should pin down that every entry in the shared list is distinct, and that picking the book still yields the book item.